The same-file questions used to decide whether a batch job would rewrite an archive that has unsaved changes open in a tab, and which tabs need reloading after a batch, sit in the platform grab-bag namespace. So do the file lock, the lock-file helpers and the file stamp. They are file-system concerns and belong with the rest of the fs layer, where callers and tests can find them by what they are. Callers in the UI batch code should use them from the fs namespace. Their behaviour, including how a doubt is treated, must stay exactly the same.

Right now the batch UI code asks `platform::DiskQuestions` for `platform::PathFacts` of every pending tab's path and of every queued archive. It then compares them with `platform::same_file`. `find_pending_tab_clash` counts an archive as a clash when `may_be_same` holds against any pending tab, so a doubt counts. It counts each file once by skipping facts that are `surely_same` as one already counted. `tabs_over_archives` reloads any tab whose facts `may_be_same` as a processed archive, on the grounds that a reload only reads what changed. The logic is right. What is wrong is only where these names live: the same-file machinery, the locks and the stamps are being gathered under `fs`, with headers like `fs/SameFile.h`, `fs/FileLock.h`, `fs/LockFile.h` and `fs/Identity.h`.

The fix in this file is a rename of qualifiers, plus including `fs/SameFile.h`. I keep `platform/Platform.h` included, because this file probably still uses other platform things. I could have added `using` aliases in `platform` to avoid touching callers. That would leave two names for one thing and hide where the code lives, so I am switching every caller outright. The sibling UI helper `find_pending_tab_for_path` gets the same treatment. So do the backup manager, which also needs the lock, replace, identity and range-reader headers, and the file-stamp tests, which now qualify `fs::read_file_stamp` and `fs::FileStamp`. Comments that name `platform::lock_file_path` must follow the move too. Other users across the project probably exist as well, and a build will find them.

The asymmetry between doubt and certainty has to survive untouched. Clashes and reloads use `may_be_same`, and de-duplication uses `surely_same`. Swapping either would silently change behaviour: a missed clash could let a batch overwrite a tab's unsaved work, and looser de-duplication would count distinct archives as one. I also keep the point that the disk is asked at call time rather than trusting facts a document recorded when it was read. The comments explain why: another program, or the batch itself, may have replaced the file. The early return when nothing is pending stays as well.

The code does not change meaning, so the existing tests are what matter, now under the new names. The FileStamp tests should still pin down size, modification time, identity across hard links, and a different identity after a rename over the name. The SameFile tests should still tell names of one file from names of others. Compiling everything, including the Windows file-id path, is the real check that no `platform::` use of these names is left.